The task runtime starts its whole pool of worker threads as soon as it is constructed, so even a program that never runs an asynchronous command carries idle threads for its entire life. Workers should start only when there is queued work and no idle worker to take it, and never beyond the configured pool size. Everything else should keep behaving as it does now. Tasks that other tasks spawn during a join must still run. A failure to start a thread must not leave a task queued with nothing to run it.

Right now `Impl`'s constructor reserves and starts `threads` workers up front, each running `work()`. That loop takes the mutex, waits on `ready` until the runtime is `joining` or the queue is non-empty, pops one task and runs it outside the lock. A worker leaves only once `joining` is set and the queue is empty. So the pool size decides the thread count regardless of use. I want the constructor to record only the limit, and `spawn` to start a worker lazily under the same mutex that guards the queue.

To know when a new thread is needed, I count idle workers, meaning those blocked in the wait. The counter has to change under the mutex, so `work()` now holds the lock across its loop and releases it only while waiting on `ready` and while running a task. The test is that the runtime is not joining, `idle <= tasks.size()` before the push, and `workers.size() < limit`. Comparing against the queue length, not against zero, matters for a worker that has been notified but has not yet reacquired the lock. It still counts as idle while the task meant for it sits in the queue, so I should not count it twice.

Starting the thread before pushing the task means that if `emplace_back` throws, the task was never queued. `workers` then changes only under the mutex and never once `joining` is set. `join()` probably relies on that to iterate the vector without racing, and I still need to check that it sets `joining` under the lock before joining threads. Nested spawns during a join add no thread, but the spawning worker is still alive and drains the queue before it exits.

Tests should pin down three things. No thread exists before the first spawn. Concurrent blocking tasks never exceed the limit. Tasks spawned from tasks during a join still run.